The video preview spends too much CPU when the camera sends MJPEG. JPEG decodes to planar 4:2:0 (I420), and the renderer currently hands every frame to videoconvert to become BGRx. For these frames that is a costly path, and it eats into the budget the grabber needs. The preview should show these frames at a noticeably lower CPU cost. Colours must stay correct for the matrices and ranges cameras actually send: full-range BT.601 from JPEG, and limited-range BT.601 and BT.709. Odd frame sizes must work too. Other formats should keep working as they do today.

Today the default renderer scales with nearest-neighbour, then sets capsfilter caps of plain BGRx, so videoconvert always produces BGRx. The appsink callback maps each sample through TPreviewFrame::Map and delivers it to the frame slot without copying. This is cheap for formats that are nearly BGRx already. For I420 coming out of a JPEG decoder, videoconvert's conversion is the expensive step, probably the largest preview cost after the scaling.

I'll widen the caps to {BGRx, I420}. videoconvert then passes I420 through and still turns every other format into BGRx, so nothing changes for those. When the negotiated ShownInfo is I420, the renderer converts the frame itself into an RGB32 QImage. The conversion goes in its own small unit, ConvertI420ToBgrx. It uses a 12-bit fixed-point matrix built from the frame's colorimetry: gst_video_color_matrix_get_Kr_Kb, falling back to BT.601 when no matrix is named, and gst_video_color_range_offsets for the offsets and scales. Each row first widens chroma to one sample per pixel, so the main loop reads three flat arrays and vectorises; a target_clones AVX2 variant helps where the CPU has it. Running gst_video_converter in the callback would just repeat videoconvert's cost, so that is no win.

Converting means the frame owns its picture instead of mapping the sample. TPreviewFrame gains a size constructor and OwnPicture(), which is null for mapped samples. To avoid allocating per frame, the renderer keeps a Spare: when Deliver returns the frame it replaced and that frame owns a picture, I keep it and reuse it if the size still matches. This depends on TFrameSlot::Deliver now returning the displaced frame, which I still need to change and check. Spare is touched only on the streaming thread, alongside ShownInfo. If mapping or conversion fails, nothing is delivered.

Edge cases. Odd widths and heights need the chroma index to be x/2 and y/2, which rounds down correctly for the last column and row. Luma and chroma strides must come from the mapped frame, not be derived from the width. Results must be clamped to 0..255, because limited-range input can overshoot. The converter refuses a frame whose format or size doesn't match the picture, and returns false.

The test should compare against GStreamer's own converter. For a 37×9 I420 frame filled with a non-trivial byte pattern, I'll convert with gst_video_converter into BGRx and with my function into a QImage. I'll do this for the colorimetries "1:4:0:0" (full-range BT.601), "bt601" and "bt709", and compare each channel. GStreamer's fast path rounds its limited-range matrix to 8 bits while mine uses 12, so an exact match is not expected. I'll bound the worst per-channel difference at 6. That is loose enough for rounding but catches a wrong matrix, a wrong range or a chroma indexing error.